The display line class still follows the old Hungarian, Windows-style naming: a C prefix on the class, I prefixes on interfaces, PascalCase methods, and m_str on its member. The rest of the code is moving to plain type names, camelCase methods and unprefixed members. The display line should match that convention so call sites read consistently. Its behaviour must not change.

CDisplayLine holds a reference to an IDisplayView and keeps the remembered text in m_strDisplayText. Methods such as ShowRemembered, ShowAlertWithCode and RestoreRemembered write through to the view. The view's own methods (SetDisplayText, GetDisplayText, RestoreWindow) and helpers like TryLoadString are being renamed to camelCase at the same time. The header has to follow: DisplayLine, DisplayView, lower-case method names, rememberedText(), and m_displayText. I'm keeping m_displayText public as m_strDisplayText was, only renamed, so callers that read it directly still compile once their spelling is updated. A compatibility alias or forwarding wrappers would only keep two vocabularies alive, so I'm doing a straight rename.

Everything that names the class or calls it has to move together: the implementation file, TrayDialogBase's forwarding wrappers and constructor, and PortManager's constructor and calls. Any other users still need a look. Nothing in the method bodies changes. A test should pin down the behaviour: the prefix falls back to the bare text when the string doesn't load, the code is printed as lower-case hex with at least two digits, and restoreRemembered only writes when the view's text differs.